Grid pages currently draw every number, switch and gear cell on each report, including slots the page has no interest in. Each of these cell kinds should skip any slot the page does not want, so that unwanted slots are left untouched and never get overwritten or repainted.

Today showNumber, showSwitch and showGear in GridPageBase all go straight to the render step. showNumber reads one or two frame bytes and calls showValue. showSwitch masks a frame byte to pick the on or off text. showGear handles raw == 0 specially and otherwise renders the gear. None of them ask whether the page wants that slot, so every row in the span is painted. A wants(slot) check exists, or is being introduced, and these three per-row entry points ignore it.

I put an early return on !wants(slot) at the top of each function, before any frame bytes are read. That covers both the span-driven callers and any direct callers. Filtering once in showNumbers and showSwitches would not help showGear, and it would leave the single-row calls open. For showGear, the check also has to come before the raw == 0 branch, so an unwanted slot never gets the engine text either. Whether showValue or setCell should also filter, and how wants is defined, still needs a look. A test should set a page that excludes one slot and confirm that its cell stays unchanged for all three cell kinds, while wanted slots still update.